The world map's placement of polygon rings (unwrapping, closing around a pole, copies one turn west and east) is computed only inside QPainter path construction, so it can't be inspected or tested directly. I want that geometry available as plain rings in degrees, with the drawn map unchanged.

Today landPath does all the ring geometry inline. For each ring of the polygon it calls unwrapLongitudes and closeAroundPole, builds a QPolygonF, and adds it to an odd-even path three times, translated by -fullTurn, 0 and +fullTurn. The result is only reachable as a QPainterPath, which makes it awkward to assert which rings get drawn and where. I'll move that logic into a new placedRings function, declared in the header. It returns a vector of Ring, three per source ring, ordered west, in place, east, with the shift applied point by point. landPath then just adds each returned ring and closes the subpath.

That keeps the fill rule and the drawing exactly as before. A test should check the count (three times the ring count) and the ordering. It should check that the copies differ by exactly one full turn in x. It should also check that a ring circling a pole comes back closed along that pole.